The signed update road tests no longer match what the launcher logs. The launcher now checks the update key's signature on a downloaded release before it weighs the code signature. Its log therefore has a line saying the signature was verified, with the key id, and both the refusal story and the successful-update story expect a log without it.

The tests should expect that line in the right place. The log story up to the end of the download, and the watching of a refused run, should also be shared with the new update road test that needs exactly the same steps, rather than copied.

The signed road builds its expected log from a file-local helper, CheckAndDownloadLines. That helper gives the check URL, two 200 status lines, the server's answer, the ExcuUpdate URL, the content length, and the finished download's size and md5. In the refusal test, that story is followed by the refusal reason and the log separator. In TakeRelease, it is followed by the current-file md5, the success line and the separator. The launcher now logs "Update signature verified,key id=…" straight after the download's md5 line. These scenarios set no signature option, so the simulator probably signs with the build tree's key and the line appears in both runs. The expected stories are one line short, so the exact-equality checks on the log fail.

I want the verified line to sit between the download lines and whatever follows them. In the refusal cases it goes before "Update file refused:". In TakeRelease it goes before the current-file md5. I won't spell the key id out here; the shared support header builds the line from the client's built-in update key, and I'll use that. The new unsigned-client road test needs the same download story and the same "refused run" choreography. That choreography waits for the download requests, waits for the login window to stay, sees the panel come and go, saves a screenshot and closes the login. So I'm dropping the local CheckAndDownloadLines in favour of the shared one. I'm also replacing the inline waits here with the fixture's WatchRefusedRun, so the two tests cannot drift apart.

One subtlety: WatchRefusedRun uses ASSERT macros inside a helper function. A fatal failure there only returns from the helper, not from the test. After calling it I need to check HasFatalFailure and return; otherwise the loop goes on to compare logs from a launcher that never got as far as the refusal. The download condition stays specific to this file, so I pass it in as a lambda: at least two update requests since the recorded starting point. Each case's screenshot name is passed through unchanged.

The tests should pin the exact order of the whole story for each refusal case and for the accepted release, now including the verified line. The refusal tests still check the reason and separator after it. The outcome checks around them in this file, such as the installed client being untouched after a refusal, should keep holding; I'll still look over them after the edit to be sure nothing else depends on the old line count.